Every sentence builds a fresh prosody list on the heap and frees it again, while the syllable and sound lists already keep their nodes between sentences. Short label and name comparisons also go through the library compare in several places. Both add per-sentence overhead in synthesis. Prosody should reuse its storage across sentences, and these short comparisons should be cheaper.

Today the driver's prosody stage calls make_unique<Proslist>() for each sentence and drops it, even though the driver already holds Syllablelist and Soundlist members whose nodes are reused. I want a driver-owned prosody list that is restarted per sentence. Proslist needs a restart that calls clear_keeping_nodes() and then sets cur back to head, so that append starts again at the front. I am assuming clear_keeping_nodes leaves head in place. The driver then passes a raw pointer, set to null on a failed tree evaluation, where it used to reset the unique_ptr. A test should run two sentences of different lengths and check that the second gets no stale entries from the first.

The duration model already has a private same_name loop for short sound names. I will promote it to a shared inline helper in the line utilities header, taking string_view, and use it in Syllablelist::append for label and kind, in is_r_prefix, in the repeat check of the name writer, and in the lookup that used same_name. The helper should give the same results as == on strings of different sizes and on empty strings.